When settings are loaded, the block-name editing dialog does not yet hold the stored block names. Until the user opens it, its fields can differ from what the main window's block frames show. The dialog should carry the stored names as soon as settings are read. Defaults (Block01, Block02, …) should apply where nothing is stored, and an explicitly stored empty name should stay empty. This keeps the dialog and the frames consistent.

The main window's regRead loads the stored DvtoN keys (DvtoN01 … DvtoN16, judging by DvtoN03 and DvtoN16) and applies them as titles to Frame_Block. The subDispBlock dialog's DvtoN line edits probably get their values only when the dialog is opened, or from some separate path. That is why a caller inspecting the dialog right after regRead can see stale or default text. I want regRead itself to push each loaded name into subDispBlock->DvtoN[i] as well as into the frame title, so both come from the same value. Populating the fields when the dialog is shown would keep the two copies able to drift. The exact current flow in regRead still needs a look.

The edge cases are a key that is missing, which must fall back to "BlockNN" with a two-digit number, and a key stored as an empty string, which must stay empty and not fall back. The test needs access to the dialog's fields, so it pulls in the SubDisp_Block header and QLineEdit. I'll make the test store "Press line" for block 3 and an empty value for block 16, then call regRead. It should assert that the dialog is still hidden, and check index 0 equals "Block01", index 2 equals "Press line", index 15 is empty, and index 14 equals "Block15". It should also check that Frame_Block[2]'s title matches "Press line".